Every UI-management request class repeats the same boilerplate. Each one has a hand-written responseClass(), a performOnService override that forwards to one service method, and a comment saying which method and response it maps to. Those comments and the code can drift apart, and adding a request means copying all of it. Each request should state its service method, response type and parameters in one place, and the plumbing should follow from that.

Today AFXOpenFeedbackFormRequest derives directly from AFXUIManagementRequest. It returns AFXOpenFeedbackFormResponse::staticClass() from a static responseClass(), and it overrides performOnService, which is declared in the header and probably implemented out of line to call openFeedbackFormWithCallback on AFXUIManagementService. The header comment repeats that mapping. I want to derive through a CRTP base, AFXDeclaredRequest<Self, AFXUIManagementRequest>, and give the class a single Declaration alias built with AFXRequestDeclaration from the member-function pointer and the response type. The base can then supply responseClass and performOnService. I could shrink the boilerplate with a macro, but a typed declaration lets the compiler check the method pointer against the service, and it can also carry parameter fields.

This request has no parameters. The siblings with arguments (isVisible, reason) become public fields listed through AFXField. The same conversion applies to every UI-management request. The old performOnService definition in the .cpp file probably has to be deleted. The header now needs the service header included directly, and I should check that this creates no include cycle. A test should pin down that the request still reports AFXOpenFeedbackFormResponse as its response class and that performing it calls openFeedbackFormWithCallback.